Kept entry places have two gaps. When places kept beside a graph file match its digest but do not fit it (texts past its end, or fewer places than entries), the load falls back to a scan, but the bad places stay beside the file. Every later load then scans again and never keeps good ones. Also, when a run writes a graph file anew, no places are kept for it, so the first load afterwards pays for a full scan. Loads after a save, and after meeting bad places, should take kept places that fit.

Today graphLeftInFile asks HMIdentifierGraphPlaces::readMatching for places recorded against this digest. It hands them to HMIdentifierGraphArchive::graphLeftInFile and writes new places only when none were kept and the scan filled some. In the reader, leaveEntries rejects places whose count differs from the items or that the source says do not fit. It only drops its pointer to them, so the caller's vector comes back unchanged and non-empty. Since places were kept, nothing is written and nothing is removed. The unfit file stays, matches the digest again next time, is rejected again, and the scan repeats on every load.

I want the reader to signal the rejection by clearing the vector before dropping the pointer, and the header comment should say that unfit places are emptied. In graphLeftInFile I capture whether places were kept before moving out of the optional. A loaded graph with kept places that come back empty means they were thrown out, so I call discardBeside on the path. The next load then finds none, scans, and writes fresh ones. I would rather not rewrite the places file in the same load: that path already exists for loads with nothing kept.

For saving, saveIdentifier currently leaves the new graph file without places, so the next load scans it. I reuse graphLeftInFile right after setDurableState. I read the written file back with readOwnFileBytes under kMaxGraphFileBytes and only proceed when the bytes start with "bplist". I pass the digest the writer reported, and that records places for it. A failed read or another format just skips this, and the next load scans as before. The cost is one scan in the writing run, not in the next load.

The tests should pin this down. After a save with one entry removed, followed by finishIdentifier, places exist with a new stamp. A later load leaves that stamp alone, has one fewer entry, and lacks the removed uid. For the out-of-range and short places, the first load answers correctly and removes the places file, and a second load writes the good places back.